The rules for a payload's flags and codec are written out separately in several readers: the tensor directory parser, the KV cache reader, and the stored-payload read path. The copies have already drifted apart in what they reject. One shared definition of these rules is wanted, so every reader accepts and rejects the same descriptors and keeps its current error messages.

Right now `read_verified_stored` works out `compressed` and `shuffled` on its own from `payload.flags`. It then rejects three cases: flags above `payload_flags::KNOWN`, a non-NONE codec on an uncompressed payload, and a byte-shuffled payload with a zero `shuffle_elem_size`. The directory parser and the KV reader each have their own copies of these tests. They also test unknown codecs, NONE codec on compressed payloads, shuffle sizes that do not divide the logical size, and offset-plus-size overflow. I am moving all of these into one `check_payload` that returns a set of problems, and each caller decides which problems to act on. A single throwing validator would not work, because every caller reports through its own error function (`tensor_error`, `fail_tensor`, `fail`) with its own wording.

In this function I check only the same three problems as before and keep the same messages and the same order: unknown flags, then codec without compression, then zero shuffle size. The read path's behaviour therefore stays the same. It does not gain the codec or divisibility checks here, and that is deliberate: changing the read path is a separate question from deduplicating the rules. Tests should fix each message for flags just above KNOWN, for an uncompressed payload with a codec, and for shuffled with size zero. They should also confirm that a valid descriptor still reaches `read_payload_bytes`.